Script commands each recognise their own keywords inside their matching logic, so nothing can ask the script system for the full set of words it understands. A complete, queryable list of heads, sub-words and variables is wanted so tooling and checks can know the script vocabulary.

Today every command decides matching in IsMatch by comparing context.head against a string, like "@GOSUB", "@RETURN" or "@WAIT", and those strings live nowhere else. I'm giving each command a ListWords override that reports its words into a ScriptWordList. In this file GosubCommand reports both heads it handles, @GOSUB and @RETURN, since IsMatch switches mode_ on either. WaitCommand reports @WAIT. WaitCommandWrapper forwards to the WaitCommand singleton rather than repeating the literal, so the two can't drift apart. A separate hand-kept table is the other option, but it would go stale. Keeping the list next to IsMatch keeps them together.

Every command elsewhere needs the same override. That covers chain commands, flags, menu variables (prefix matching) and commands with sub-words. GotoCommand and the base class still need checking. A test should register the commands and check that each head IsMatch accepts shows up in the list, @RETURN included.